When the program offers to convert old-format data books and the shop keeper accepts, it launches the converter and then sits silently under a wait cursor until the converter finishes or times out. With two large journals this takes the better part of a minute. During that time nothing on screen changes, so the program looks hung and people may kill it in the middle of replacing their books. The wait needs a visible window that names which book is being converted, what step it is on, and how far along it is.

Right now offerConversion starts the converter with the program directory as its only argument. It sets a wait cursor and calls waitForFinished with kConverterPatienceMs, which blocks the GUI thread completely. Only afterwards does it read all of standard output as the summary it shows. Nothing gets painted while that call blocks, and that is why a long conversion looks frozen. Standard error already goes to the null device, and the kill-and-wait path for a converter that outlives its patience is fine. Neither needs to change.

On the converter's side, convertBook can report each step, "读取", "写入" and "核对", with a percent, or -1 when it cannot tell. So I will pass a --progress flag and have the converter write "#progress\tbook\tstep\tpercent" lines to stdout alongside its normal summary. Wiring that flag into the converter's main still needs a look. In the GUI, I will replace the blocking wait with followConversion. It puts up an application-modal QProgressDialog with no cancel button and runs a local QEventLoop. That loop quits when the process emits finished or when a single-shot timer reaches the same patience. On each readyReadStandardOutput it buffers the bytes, splits them into complete lines and parses each line. A line with exactly four tab-separated fields that starts with "#progress" updates the dialog's label and value. A negative percent sets the range to 0–0, which shows a busy bar. Every other line goes into the summary. After the loop ends I drain the pipe once more and keep any trailing partial line, so the summary ends up the same as the old readAll result. "finished" then becomes "state is NotRunning", which keeps the existing kill path for a timeout.

Spinning an event loop here is risky, which is why the old code blocked. Other timers, the start-up backup's for one, could fire while the books are being replaced. The prompt code already has an OtherTimersHeld filter for exactly this, but it is private to that file. I will move it into a shared header so both places can use it, and I will hang the patience timer on the dialog so it counts as "own" and still gets through. The dialog also needs setMinimumDuration(0), and auto-close and auto-reset turned off, so it shows immediately and does not vanish at 100 before the next book starts.

The script-driven UI driver is also affected. Before, it never ran while the GUI thread blocked. Now, if its step timer is not held back, it could fire into this event loop and act on the modal window. Holding its timer only delays it, though, so it also needs to wait while the override cursor is the wait cursor. I will make runNext reschedule itself every 20 ms in that case.

For tests, the converter test should check the step order per book: one report at "读取 0", then "写入 -1", then "核对 100", with later percents within a step ignored unless they are 100. That shows the read-back scope reports, and ends where expected. On the GUI side, a driver script that goes through a conversion should still finish and see the same summary text as before.